The chakra asana window lets a user step through the recommended asanas one record at a time, but it gives no way to turn that list into a practice session. The user has to rebuild it by hand elsewhere. Add a button to that window, labelled "Practise These Now" with W as its access key, that starts a ready-made "Chakra Yoga" session of every recommended asana. It should sit in the button row between Next and Back, in both layout and tab order. The zodiac asana tab gets the same ability.

ChakraAsanaWindow hands the RecommendedAsanas list straight to m_navigator and never keeps it, so nothing can later gather the whole set. The window can only show one record at a time through Display_Yoga_Chakra and the previous/next buttons. I'll add an m_list member initialised from the constructor argument. A practiseNow slot then walks it, skips empty slots, looks up each name through chakraYogaAsanas()[slot->asana].name, and passes the names with the title "Chakra Yoga" to m_context.workspace->practise.

I'm going through the workspace interface rather than building a session inside the window. This window shouldn't know about practice stores or session windows; the main window's practise hides the welcome panel and starts the ready-made session itself. The zodiac result window takes the same route: its tab emits practiseRequested and the result window forwards it to the workspace. The workspace pointer may be null, for example in a context without a main window, so I check it before calling and do nothing if it's missing. The list comes from the saved m_list, not from the navigator, so the position the user has reached doesn't matter; every recommended asana is included.

The new button goes after the stretch and before Back, with an accessible name that spells out the action. Its default focus position would be wrong, so I set the tab order to run from next to practise to back explicitly. The focus-order test for the "chakra asanas" state should expect RTB, cmdBk, cmdNext, cmdPractise, cmdBack, cmdExit. The zodiac sign-list state should end with cmdPractise.